Once the server has matched a song to its recording's board and that match is known to be clear, local bests and results should count under that board's stage. Today they always count under the song's own stage, so local bests can be split from the board the song is ranked on.

Right now playing_stage builds a subquery that reads stages.stage_hash for the song, edition and difficulty. If that row is missing the value is NULL, and NULL matches the runs kept without a stage. Runs of one stage only make a best. The new board_stages table holds the stage of the song's recording's board on the server when it differs from the song's own, with a clear flag. Bests should follow that board's stage only when clear = 1. A row that is not clear still records the measurement, but it must not redirect the best. So I wrap both lookups in COALESCE: the board_stages row with clear = 1 first, then the stages row. When neither row exists the result is still NULL, so the stageless runs keep matching as before.

The song, edition and difficulty key is now written twice with different aliases. A small lambda keeps those conditions identical. playing_unlocked in song_library has to agree with this SQL, or a run would be stored under one stage and its best looked up under another. That function needs the same COALESCE order. Tests should pin down four cases: a clear board row wins, an unclear row falls back to the song's own stage, no rows still gives NULL, and playing_unlocked and the best query pick the same stage.